Stopping a mount currently depends on signals. Installing the mount machinery claims SIGUSR1 for the whole process, and unmount repeatedly sends it to the serving thread until that thread notices it should quit. This interferes with any host program or library that uses SIGUSR1 itself. It also makes shutdown depend on signal timing and a retry loop. I want unmount to end the serving loop without sending or handling any signal. Requests already being handled must still finish, no new ones may be read, and a setup failure during mount must be reported cleanly.

Right now `FuseServer` starts libfuse's `fuse_session_loop_mt` on its own thread, using the defaults from `fuse_loop_cfg_create`. Before launching the forgetter it uses a promise to capture that thread's `pthread_t`. In `unmount` it calls `fuse_session_exit`, but the library loop sits on a semaphore and only checks the exit flag when woken. So `waitStopped` sends `kWakeSignal` (SIGUSR1) with `pthread_kill` every 20 ms until `done_` flips or the deadline passes. That only works because `installOnce` calls `wakeOnSignal`. That helper installs a no-op handler without `SA_RESTART`, so the blocking wait returns EINTR instead of resuming.

The root problem is that the wake-up is built on process-wide signal state. The handler replaces whatever the embedding program had for SIGUSR1. The repeated `pthread_kill` exists because a single signal can arrive before the thread blocks and be lost. Keeping the library loop while picking a different signal would just move the collision elsewhere. The semaphore inside libfuse can't be reached any other way, so I'd rather own the loop.

My plan is to move the read-and-dispatch loop into its own object that takes the session and a wake descriptor, with `run()` and `stop()`. The descriptor is an eventfd created in `Mount` with `EFD_CLOEXEC | EFD_NONBLOCK`. `stop()` can make the loop see the end on its next wait, so no thread id is needed. That lets me drop the promise, `loopThread_`, `<pthread.h>`, `<signal.h>`, `<future>` and the `base/signals.h` include. `waitStopped` becomes a plain poll of `done_` with a 10 ms sleep and the same deadlines. Once this file no longer calls `wakeOnSignal`, I can remove it from the signals library. `setAction` then no longer needs a flags parameter, because every remaining caller wants `SA_RESTART`. I still need to check that nothing else in the project calls `wakeOnSignal`.

There are some edge cases. If eventfd creation fails, the session is already mounted, so I have to call `fuse_session_unmount` and `fuse_session_destroy` before returning `sysError("eventfd", err)`. I need to save `errno` before those calls can overwrite it. When the stop times out, `unmount` already detaches both threads and leaks `mc_` rather than destroy state that a stuck thread may still use. The loop object needs the same treatment, so it is released too. It should also own and close the eventfd in its destructor. I need to check that, and that it never closes the session fd.

The library loop grew workers as requests waited. Whatever concurrency the new loop provides has to keep a slow request from starving the others. It also has to keep the guarantee in the `unmount` comment: once stopped, nothing new is read, but requests already in progress finish before `run()` returns. `stopSurplus` still runs first, and `fuse_session_unmount` still follows the first wait, so that ordering stays as it is. The library's multi-threaded loop also processed the session's own exit. I should make sure a kernel-side unmount, which shows up as an error or end-of-file on the device, also makes `run()` return. Otherwise `done_` never becomes true.

For tests, I want four checks. First, unmounting an idle mount returns well inside the first five-second window. Second, a SIGUSR1 handler installed by the test before mounting is still in place afterwards and never fires during unmount. Third, a request blocked in a handler when `unmount` starts completes with its reply, and no request issued after the stop gets served. Fourth, if I can inject it, eventfd failure leaves no mount behind and reports an error naming eventfd.